The synchronous USB send paths repeat the same preamble and epilogue in several places: the pipe read/write helper and the device control-transfer call. Each one separately checks IRQL, zeroes the byte count, converts the memory descriptor, sends, and reports bytes moved. Consolidate this so that all synchronous senders behave identically and future fixes land in one place.

Today readWriteSynchronously requires PASSIVE_LEVEL and zeroes *moved if it is non-null. It then converts the descriptor with usbBufferFromDescriptor and builds the io through readWriteIo. After that it calls sendSynchronously and copies the ULONG_PTR information back into *moved. WdfUsbTargetDeviceSendControlTransferSynchronously does the same thing, except that it builds its io with controlIo. Only that build step really differs, so I'll put a member on FxUsbTarget. It will take the request, the options, the descriptor, the out count and the caller, plus a callback that turns a UsbBuffer into a UsbIo. FxUsbPipe and FxUsbDevice probably both derive from FxUsbTarget, which would give both callers access to it. A virtual hook or a template would also work, but a std::function keeps the per-call io builder local and lets the lambdas capture pipe, write, device and setupPacket by reference.

The ordering has to stay exactly as it is. The IRQL check runs first. The count is zeroed before any early return, so on a descriptor or io failure it stays 0. It is written only when the pointer is non-null. It is narrowed from ULONG_PTR to ULONG after the send, whatever the status. Tests should cover a null count pointer, a bad descriptor leaving the count at 0, and a successful read, write and control transfer reporting the bytes moved.